The finder always starts eight read-ahead threads, however many cores the machine has. That is too many on a small machine reading cached folders, and too few when reads wait on a slow disk. The default should fit the machine: about one reader per core while data is cached, with more joining once reads are seen waiting on the disk. Explicit counts must still work as before. The benchmark tool's timing line and contender labels must say truthfully what the default does, instead of printing one fixed reader count that no longer applies.

The benchmark main prints the reader count with "%d readers" in the timed-run line, and builds the engine contender's label with std::to_string(nThreads) + " readers". nThreads probably comes from the command line, falling back to CIntermediateFileFinder::kDefaultReadAheadThreads. That constant is becoming -1, a sentinel meaning "fit to the machine", so the current code would print "-1 readers". A bare number is also wrong for the default in another way. The pool starts ThreadsWhenCached(nCores) active readers and keeps more in reserve, up to ThreadsWhenWaiting(nCores), which start taking work after a few slow reads. So the number of readers at work changes during a run.

I'll write one helper in the anonymous namespace, ReadersText, and use it in both places. For any value other than the default it returns "N readers", so explicit runs, including 0, keep their current wording. For the default it calls UsableCores() and the two static pool functions, giving the core count plus both reader counts. I call the same functions the finder uses rather than repeating the clamp bounds, so the label can't drift from what WalkTree actually starts. The tool needs to include the ReadAheadPool header for those statics. UsableCores() also needs to be visible here; I should check which header declares it. The printf format changes from %d to %s with c_str(). The " cold" suffix and the other fields stay in the same order.

A test should pin down two things. An explicit count still prints "N readers". The default prints the core count and the two reader counts, matching ThreadsWhenCached and ThreadsWhenWaiting for that core count. The contender labelled "no read-ahead" keeps its label, since it passes 0 and doesn't use the helper's text.